The measuring harness that times how long a launched program takes to map its window and then draw its text wastes CPU while it waits. It spins on the X connection with short sleeps until the window maps, and then keeps re-reading the window's pixels every fraction of a millisecond until yellow text shows up. That polling competes with the program being measured for cores, so it can skew the timings it is meant to report. The harness should wait idly and check the pixels only when the window's contents actually change. Timeouts should still be honoured.

Right now `main` waits for the `MapNotify` of the window titled `argv[1]` by checking `XPending`. When nothing is queued it compares against `deadline` and sleeps for 100 microseconds. After the map, unless `mapOnly` is set, it calls `watch->hasYellow(window)` in a loop with a 200 microsecond sleep between tries, and it calls `giveUp()` once `deadline` passes. The pixel check is the expensive part because it grabs the window image. Running it thousands of times a second is exactly the load we don't want next to the measured program. The comment even admits the pause is only there to leave the program its core.

The X server can tell us when the contents change. The Damage extension does this. I'll create a damage object on the window with `XDamageReportNonEmpty`, block until an event arrives, and on each `XDamageNotify` clear it with `XDamageSubtract` so the next report comes, then look at the pixels once. For the waiting I'll write a small helper that polls the connection fd with a timeout capped at 100 ms. It returns false once the deadline is gone. The same helper can replace the map wait, so both loops block instead of spinning. I'm keeping the 100 ms cap, rather than one poll for the whole remaining time, so the deadline check runs regularly even if poll wakes without a readable event.

There are edge cases to handle. Text drawn before the damage object exists produces no report, so after `XDamageCreate` and an `XSync` I check the pixels once before waiting. Events other than damage, such as later map or configure events, just loop. If the server lacks Damage (`XDamageQueryExtension` fails), I fall back to polling with a 1 ms sleep. That is gentler than before but still bounded by the deadline, which I check after each attempt. The damage event type is `damageBase + XDamageNotify`, not a fixed constant. The build needs `-lXdamage` linked, and that probably lives in the build file, which I still need to look at. The new includes are Xdamage.h, `<algorithm>` for `std::min`, and `<poll.h>`.

To test this, a program that draws yellow text should still report a text time close to what the old loop gave. A program that never draws yellow should still give up at the deadline rather than hang. Running against a server without Damage should take the fallback path. The harness's own CPU use while waiting should drop to nearly nothing.